The required deposit recalculates on system-keyboard typing only in the limit-price open-position view. There, a text change in any text field anywhere in the app triggers it. Every open-position form should update the deposit when its own price or quantity fields are edited from the system keyboard, and ignore all other fields.

Right now the PXJYZhiJiaJianCangView constructor adds a TextField::kTextDidChangeNotification observer with a nullptr object. The notification center therefore calls dangQianSuoXuDingJin() for every text field that changes, even ones that belong to other screens. Other forms built on PXJianCangFormView get no such recalculation, so a price typed on the system keyboard leaves their deposit stale, while keypad input updates it.

I'll move the registration into PXJianCangFormView::buildScrollArea, next to the keyboard-hide observer, so every subclass gets it. A form has several fields, so a single object filter on the registration won't do. Instead, the handler checks the sender against editableFields() and recalculates only on a match. The subclass registration and its NotificationCenter include then go, so the limit-price view doesn't recalculate twice. I should confirm the base class removes its observers on teardown. A test should pin down three things: an edit in one of the form's fields updates the deposit once, an edit in an unrelated field does not, and every subclass is covered.